At start the program offers to load a newer backup copy found beside the opened data file. But that copy is not always this file's own work. An export that shares the card index's name, opened and changed, leaves a copy that is then offered to the card index as its own newer work. The same happens with a card index whose name differs only in case. Loading such a copy silently swaps in another file's entries. The question should come only when the copy was written for the data file being opened.

Today, when a data file is opened, the program looks for the backup copy at the path derived from that file, here CardIndexWriter::CopyPath. If the copy is newer, it asks two questions: load the copy, then keep the data file's name. Which data file actually wrote the copy is never checked. So "Kartei.nhx" and "Kartei.nhn" probably resolve to the same copy beside them, and so may "k.nhn" and "k.NHN" on a disk that keeps case apart. An export opened with Autobackup on, then changed (an entry deleted), writes that shared copy. The next start of "Kartei.nhn" finds it newer and offers the export's two remaining entries in place of the card index's four.

I don't want to change how copies are named. Other tests pin the copy's side file as named after the copy, and existing copies would be orphaned. The side file already carries what is needed. WLesezeichen::SaveCopyBookmarks takes the data file's path alongside the copy, and together with a ContentStamp of the copy's bytes it ties the side file to exactly that copy. A stamp match is what lets me trust the recorded data file at all. If the copy was rewritten after its side file, the stamp disagrees and the side file says nothing about the copy. If the recorded data file differs from the one being opened, the copy belongs to someone else, and the newer-copy question must not be asked.

The name comparison has to be exact, including case. Existing tests here already treat "A.nhn" beside "a.nhn" as another card index on a case-keeping disk, so "k.NHN" must not claim the copy of "k.nhn". A copy with no side file, as written by an older version or by a crash between copy and side file, still has to be offered. A neighbouring test writes "a.nhb" with no side file and expects the question with "Nein" as the default. The guard must therefore refuse only when a matching side file positively names another data file. A missing side file is not grounds to refuse.

Whatever decides this during startup loading probably needs to read the side file's recorded data file and its stamp together. The exact place still needs a look: whether the existing bookmark-recovery path already parses it, or whether a small query belongs in WLesezeichen. The writing side must record the data file that actually produced the copy, which for an opened export is the export's own path, not the card index's.

For tests I want a parameterised row set driven by a writtenFor field. The opened file always has 2 entries, the copy has 3, and the file the side file names has 4. The copy is placed with a stamp (a writeStamped helper) so that only the owner check can decide the outcome. The rows are the file's own copy (offered, three entries loaded), the copy written for "Kartei.nhx" (not offered), and the copy written for "k.NHN" when "k.nhn" is opened (not offered). Each row checks the number of questions, the entry count, and that Datenpfad stays on the opened file. A second test runs the real path end to end: open the export, delete an entry with Autobackup on, wait for the writes, restart on "Kartei.nhn", and expect no question and four entries.

I'll also move the "same file, overwrite question" section header below the new tests so the file's grouping stays readable.